The end-to-end game tests still assume the prepared folder holds the original five sample robots. The folder now ships eight samples: DODGER, LEADER and PACK join RAMMER, SITTER, SNIPER, TRACKER and WALLER. The tests' game sizes, expected game counts, expected robot names and menu numbers therefore no longer match what the program shows. The tests should follow the new set of samples. The fast two-round tournament should split evenly into games, and its report should name every sample. The compile menu and match-set menu should still pick the same robots by their new positions.

The first end-to-end test drives a tournament in fast mode. It answers 5 to "Enter the number of robots per game:" and 2 rounds, then checks the report for the five sample names. It then reads the score log line by line into a fixed array of five names and expects exactly 2 games. That fits five samples: one game a round, two rounds. The second test opens option 3 and waits for "1:    SITTER" before choosing 1. In option 4 it picks entries 0, 3 and 4 to get RAMMER, TRACKER and WALLER. All of these numbers come from the shape of the old five-robot folder, not from anything the tests mean to check.

With eight samples in the folder, five robots per game no longer divides the field. I would rather not pin the test to whatever the tournament does with a remainder. Four robots per game gives a clean split: two games a round, so four games over two rounds. I'll leave a short comment at the input saying why 4 was chosen. The score-log parsing has to match: each line now holds four names, so the array becomes four long, and the expected game count becomes 4. The check that the last standings equal the sum of what the arena logged stays the same. It simply covers more games now.

The report check should name all eight robots. That way a missing or badly compiled new sample shows up as a missing name, not a silent pass. I'll list them in the same alphabetical order the menus use. This keeps the list easy to compare with the menu.

For the menu-driven test, the listing appears to be alphabetical and numbered from zero, since the old numbering had RAMMER at 0 and SITTER at 1. On that basis DODGER, LEADER and PACK take 0 to 2, RAMMER 3, SITTER 4, SNIPER 5, TRACKER 6 and WALLER 7. So the compile step waits for "4:    SITTER" and types 4, and the match set picks 3, 6 and 7. Waiting for the exact "4:    SITTER" text before typing matters. If the order were not what I expect, the test fails at the wait with the screen dumped, instead of compiling the wrong robot. I'll update the comment above option 3 to list all eight sources. The option 4 comment still names RAMMER, TRACKER and WALLER, because the robots picked do not change.

Nothing else in these tests should move. The seed, the sound and tools environment, and the 120-second wait for "Standings after round 2:" all stay as they are. The ERROR.TXT polling after compiling stays too. Four games instead of two in fast mode may take longer. The existing timeout is probably still enough, but it is worth watching.

What the tests should pin down: the tournament produces exactly four logged games with four entrants each. The final totals equal the summed arena scores for all eight robots. The report names every sample. Menu numbers map to the intended robots under the eight-robot listing.